Three things go wrong when parameters.xml is in trouble. If parameters.xml is a link to a file that is not there yet, as with a synced or offline folder, the program treats it as missing and may replace the user's link with a fresh file of defaults. When the file cannot be written at close, the settings that are still waiting are lost without a word. And the window thread can stall on the file while quitting.

What I want instead:
- A dangling link is refused with an error line and left alone.
- The close writes the waiting settings if the file is free by then. If it is still held, the close names each lost setting in the log and in a notice.
- The window thread never waits for the file.

Today the loader asks for the file's status by following the link. A link whose target is missing therefore comes back as not found, exactly like an absent file. The read path then logs the "not found, create new with default values" line, and a later save writes a real file where the link was. That destroys the user's link. The fix in the loader is to look at the link itself first, with `symlink_status`. If the entry is a link and its target is not found, `lf_load` reports the file as unreadable, with the cause "a link to a missing file". The unreadable state already carries the rule that such a file is never overwritten, so nothing new is needed on the save side for this case.

The test for this makes the link point into a folder that does not exist. It then checks the following:
- The read reports no first start, and RANGE keeps its default.
- Saving RANGE and then doing a full save leaves the link in place with the same target, and the target is still absent.
- The log has the "cannot be read (a link to a missing file" line and not the create-new line.

The close is harder. A save that fails goes to a background job that tries again on a retry plan. Right now nothing ties that job to the end of the run. If the plan still has long waits left when the user closes, the waiting entries either die with the process or hold up the exit. I want the close, once the window is gone, to stop the job whatever its plan says and to write the waiting entries itself. If that works, nothing is reported. If it fails, it returns the keys that were lost and writes one error line naming them. The error line uses the human label from the `settingLabel` hook, with the key in brackets when the label differs, such as "window position (MAIN_WINDOW_X), RANGE". It also sends one notice through the hook. The error line must be written even while the close keeps the log quiet. To stop the job's own retries from each producing a "saving ... failed" line, `lf_save` now keeps the last cause and can stay silent, so the report comes once, when it gives up.

The close test runs both branches. In each, a directory takes the file's place and the retry plan is a minute long. RANGE and MAIN_WINDOW_X are saved, a stop is requested, and the close is given 200 ms.
- If the directory is removed before the close, nothing is lost and there is no notice. A fresh read then sees 65 and 123.
- If it stays, the lost keys come back sorted, the error line appears, and exactly one notice says "Settings not saved (window position, RANGE)".

The quit runs on the window thread, and that thread must never block on the file mutex. On Windows a save that is under way may stretch on while another program holds the file. So the window thread hands its saves over: an entry it saves goes into the job's queue instead of being written inline. The test holds the file mutex from the test thread and saves from a new thread that has handed over. It checks that the save returns quickly while the file still says 40. After the mutex is released, it checks that the file eventually says 65 and that nothing is left pending.

Along the way, the existing retry test moves from `showMessage` with its bool to the plainer `showNotice` hook. That hook swap and the shared `HeldFile` helper used by the other test files probably need a look at their definitions, to make sure every caller agrees.